The simulator cannot stand in for a calibration bench. Channel inputs always follow the drifting installation model, so there is no way to feed a known voltage or current and check the calibration the client computes. Nothing tells what an analog output actually produces for a DAC value, so output calibration cannot be tried against it. The factory reset also brings back only the parameter record and leaves modes, output test, relays and DAC values as they were. I want the simulator's operator to set and clear true inputs per channel, read a meter on each analog output, and get a full factory reset.

Today each board entry gets its factory record and a zeroed latched block, and `LatchValues` builds the measurement from `InputAt(record, channel, now_)` alone. Whatever the client does, the measuring board sees only the model's drifting input, so the result of a calibration run can never be compared with a known truth. The DAC side is worse: `BoardState::dac` only stores the last value written, and nothing turns it into volts or milliamperes. A bench needs two knobs, a fixed true input on the secondary side and a meter on each output. Behind the meter there has to be hardware that is imperfect in a way only calibration can find.

For the input I put two `std::optional<double>` fields, `trueVolts` and `trueAmps`, on `BoardState`. Unset means the model applies, so nothing changes for anyone who never uses the bench. In `LatchValues`, when either is set, I replace volts and/or amps and derive va, watts and vars again from them, keeping the model's power factor. Setting only voltage then still gives consistent power figures, with the vars clamped at zero under the square root. The board's gains are still applied downstream, which is the point: the client should see its own calibration reflected. Channels are numbered 1 to 3 in the order of the non-mainboard entries, so I add a `ChannelBoard(index)` lookup. The non-const overload goes through the const one with `std::as_const` and needs `<utility>`.

For the outputs, each entry gets a hidden `dacSpan` and `dacOffset` per output. I make them deterministic, spread by board index and output index, rather than random, so tests can predict them and each output differs. `Meter` takes a 1-based output. It rejects a missing board and any slot whose card type is not 1 (analog), and gives the reason in the text. It reads the range from the record, treats the stored DAC as signed 16-bit, and prints (dac − offset) / span × full scale. It also notes when output test is off, because the operator probably expects nothing then. The full-scale tables have zeros at indices 1, 5 and 7. I take those ranges to be undefined, and a zero full scale just reads 0 instead of failing. `TrueDac` exposes the hidden values 0-based for tests.

The factory key handler now assigns only the record, which leaves mode, loopback, relays, pulses, dac, latched and sampled from before. A factory reset should release all of that, so I build a fresh `BoardState` from the factory record with a zeroed latched block. The true inputs carry over, because the bench's wiring does not change when the board resets. The energies live on the entry and stay as they are.

In `Summary`, I print the mode as "user", "factory" or "-" instead of hex. When loopback is on or a true input is set, an extra line lists the loopback bytes and the true inputs, or "model" for an unset one. The header declarations and the `SimUnits` wrappers that take the lock are needed alongside, plus the "input" and "meter" commands in the simulator's command loop.

Tests should pin down a few cases. A set true voltage shows up in the values reply scaled by the record's gain, and "model" restores drift. `SetTrueInput` on channel 4 returns false. `Meter` matches the formula for a written DAC value using `TrueDac`, and fails on a non-analog card or an output beyond the boards. Every output's span and offset differ. After a factory reset, mode and DAC are cleared while true inputs remain.